When a bound sky editor control is refreshed from new content, the control's own display can fall out of date. A float slider's shown number, a colour well's swatch, or other feedback wired to a control's change signal keeps the previous value, even though the control itself has moved to the loaded one. The inspector then shows values that do not match the content. Loading must bring every control's visible feedback in line with the content. It must still write nothing back to the content and must not report an edit to listeners.

Each bound control registers two pieces. One is a change handler: when the widget emits valueChanged, toggled, colorChanged or currentIndexChanged, it calls the setter on content_ and then valueChanged_(). The other is a loader: it enables or disables the widget depending on whether content_ exists and pushes the getter's value into the widget. At present each loader wraps that work in a QSignalBlocker on the widget. That stops the change handler from writing the value it just read back into the content, which is the intent.

QSignalBlocker is too blunt for this. It silences every connection on the widget, not just our binding. Helpers such as addFloatSlider, addTaggedPopUp and the colour well probably hang their own display updates on those same signals: the numeric readout next to a slider, the swatch of the well. Those updates never happen during a load, so the readout goes stale. The comment I want to leave says this directly: the change signals also update the shown values.

What I actually need to suppress is narrower: only the store-and-notify step in our own handlers. So I keep the signals flowing and give the class a loading_ flag. Every handler returns early when it is set, alongside the existing content_ null check. Every loader sets the flag for its duration through a small RAII guard, Loading, in place of the blocker. The guard records the previous value and restores it on destruction rather than clearing it. A loader that somehow runs inside another loader, or a signal handler that triggers a reload, then cannot drop the flag early. Restoring in the destructor also covers an early return, such as the optional-string popup's loader bailing out when content_ is null.

An alternative would be to keep blocking signals and call each display helper by hand after loading. That spreads knowledge of every widget's internal wiring into this class, and it breaks silently whenever a helper adds a new listener. The flag keeps the knowledge local and lets widgets behave the same whether the user or the loader moved them. One thing to keep in mind: the flag only works because these connections are direct, with the widget as context on the GUI thread, so the handler runs while the guard is alive. A queued connection would run after the guard is gone and store the value. Any other external listeners on these widgets will also fire during loads now, which I should check is harmless. The companion source no longer uses QSignalBlocker, so its include goes away there. I should also check whether this header still needs it.

The null-content path stays as it was. The loader disables the widget and sets no value, and any handler still refuses to act without content_. For the combo boxes, setCurrentIndex with findData returning -1 still emits currentIndexChanged. The handler ignores it while loading, which matches what the blocker achieved before.

A test should load content whose float value differs from the slider's current one, then assert that the slider's displayed readout shows the loaded value. It should also assert that neither the setter nor valueChanged_ was invoked during the load. A follow-up test should move the control afterwards and confirm that the setter and valueChanged_ fire exactly once. Covering the colour well swatch and one popup in the same way would pin down the other widget kinds.